Running a window modally misbehaves in two ways. If it is asked to run again while it already runs (a timer, an accessibility action, another window), the second caller returns at once as if the window had finished. It then goes on to reset or read the result that belongs to the first caller. Also, a plain top-level window briefly becomes a dialog and afterwards loses its transient parent, so its native window and position can change. Only the first caller should get the result, and a window should keep its type, flags and place.

Today showModal is void. When the window already runs modally it raises and activates it, then returns, and the caller cannot tell that return from a real close. In noteDblClick that means PickedNoteText is cleared and then read while the picker is still open. runStatSel likewise rewrites Tag and the orientation checkboxes under a selection that is still in progress. For an owned window with no parent, showModal also changes a Qt::Window into Qt::Dialog through setWindowFlags. That recreates the native window, so a window already on screen can move, and the old flags are put back afterwards. When it ends it sets the transient parent to nullptr, which discards whatever was there before.

I'll split the "already running?" test into frontIfRunning, which raises the window and reports true when it is running. showModal will return false in that case and true once the window has closed or been destroyed, including under the test handler. Callers that prepare state before running the window call frontIfRunning first and stop if it returns true: the two noteDblClick handlers, runStatSel and showPrefixPicker. A bool return alone comes too late for them, because their preparation already happens before the call. I'll stop changing the window type entirely, and a window meant to run modally is created as a dialog from the start. TabellaPrefissi does this when a pick has been requested. The transient parent is remembered in a QPointer<QWindow> before it is replaced, and restored at the end if the native window still exists.

The tests should show the following. A second call while the window runs returns false straight away, and the first call runs the window to its end. A window that was already shown reappears modal in the same place. The window's flags stay unchanged. Close boxes on blocked windows do nothing, both while the modal window runs and after it ends. That last point ties in with the ModalScope change, which no longer keeps dropped closes to replay later.